Picking the next element to convert is slow on large tables. Each of the seventeen steps in nextToConvert walks the entire element table and skips every record whose type is not the step's. Steps that take one type each should visit only the elements of that type, and the choices they make must stay the same.

Today nextToConvert runs each step's cursor from 1 up to the smaller of lastIndex+1 and capacity. It prefetches records ahead of the cursor and stops at any waiting record whose type matches kStepTypes[step]. An element's type is set when its slot is filled and does not change afterwards. Because of that, I can build a list per typed step, once, of the indices whose element has the step's type, in ascending order. Each typed step then walks its own list and keeps a position in it next to the cursor. I store this on ElementTable as convertOrder: a made flag, the last index it covers, the per-step lists, and the list position and cursor it belongs to. The last two steps still scan, and so does anything past `last`.

The lists go stale whenever slots are refilled. resetTable, allocateTable and freeTable have to drop the order, probably through forgetWalkCaches. The order must also be rebuilt when lastIndex falls below `last`, or when many elements have been added beyond it. A test should check that the elements picked, and the order they come in, match a full scan. It should cover additions after the order was built, a reset, and the cursor at end.